Window-level keyboard handling is inconsistent across the app. The rename preview/confirmation dialog has its own hand-built key handling, where Escape and Backspace cancel the run. The help window has no keyboard close behaviour at all. Every window should handle keys the same way: Escape closes it, and Enter presses the focused button. Backspace should close only where that makes sense, as in the preview dialog, and not in the help browser.

TForm7 currently installs itself as an event filter on ListBox1, BtnRun and BtnCansel. It also overrides keyPressEvent. Both paths route into FormKeyDown, which calls BtnCanselClick (and so reject()) for Escape or Backspace. Enter is handled separately by pressFocusedButtonOnEnter. This is a lot of plumbing for one dialog. The help window built in showHelpWindow has none of it, so its keys behave differently. Copying the pattern into each window would only spread the duplication, and it would still have to be redone for the next window.

I'll route these windows through a shared installWindowKeys helper from ui/window_keys.h. Its Backspace argument says per window whether Backspace closes. It also takes an optional close action. TForm7 gets Backspace::Closes, and its action calls BtnCanselClick, so cancelling still goes through reject() and the run still ends before any rename. The help window gets Backspace::Kept and no action. The helper needs a look to confirm that it watches child widgets the way the old filter did, because focus usually sits on ListBox1 or a button. I also need to confirm that it still presses the focused button on Enter in place of pressFocusedButtonOnEnter. FormKeyDown, eventFilter and keyPressEvent come out of the class declaration along with the QKeyEvent include. Tests should check these cases:
- Escape and Backspace on the list or a button reject TForm7.
- Enter on BtnRun accepts it.
- Escape closes the help window.
- Backspace in the help window does not close it.